The Paradox import and the archive copy each carry a private copy of the same two helpers: one counts the rows of a table and one sums an amount field. The two copies are identical, so any fix to how a table is counted or summed has to be made twice, and they can quietly drift apart. I want a single shared implementation of these checks that both the import and the copy use. Row counts and amount totals must be verified exactly as they are today, and the error messages must stay as they are.

Right now the import file has its own rowsOf and sumOf in an anonymous namespace. The copy file, which holds copyArchive and copyRows, has its own identical pair. Each helper prepares a query, executes it, reads the first value or falls back to 0, and then calls finish on the query. The import uses them in three places: to check that the stored row count matches what was read from the Paradox file, to compare the written sum of each amount column against the sum that was read, and to refuse a non-empty target when replace is off. The copy uses them for the same kinds of checks between the source and the target.

The helpers are only duplicated because each one is file-local. The copy file is the natural home, since it already depends on Connection and does the same verification. I'll move the pair out of the copy's anonymous namespace, export them as tableRows and fieldSum, declare them in the copy header, and have the import include that header. I'm renaming them because a public name in the store agency code should say what it measures, and rowsOf and sumOf read too loosely once they are no longer file-local. The other option is a new utility file just for two functions. That would be tidy, but the copy module is already the verification-heavy sibling, and keeping the helpers there spares a new file.

The behaviour must not change. COUNT(*) and SUM(...) are still built with arg, so quoting stays as it is. An empty result still yields 0, and a SUM over zero rows comes back null, which probably still converts to 0.0, the same as before. The tolerance comparison in importTable (1e-6 relative, floored at 1.0) and the messages stay as they are.

The existing import and copy tests should keep passing unchanged. They already pin down row and sum mismatches and the refusal to overwrite a non-empty archive.